The `events` command only prints the CamEvents report as fixed-width text. Scripts and spreadsheets need the same crossing numbers without columns and blanks to pick apart. The command should take a `--csv` option that prints the report's rows as CSV instead. The record, baseline and difference sections should match what the report file holds.

Right now `ProfileGraph::writeEventsReport` builds an `EventsReportInput` inline from the graph state and the host's settings. The fields are the crossings, data file name, current record name, comments, whether a baseline profile file is set, shift label, baseline file and record names, and whether `GraphReportChoice` is 2. It renders that input to text, writes the file, and returns the text. A CSV printer needs exactly that input, not the rendered text. Re-parsing the fixed-width columns would be fragile.

So I'll split the construction into a const `eventsReportInput()` accessor and have `writeEventsReport` call it. The file and the CSV then come from one source and can't drift. The header needs the events_report include for the type. The CLI still writes the file first and returns 1 if that fails, and only then picks CSV or text. A test should pin the CSV header and the row counts with and without baseline and differences. It should also check that levels the lift never reaches produce empty cells.